When an edited tree is dragged past the terrain's edge and deselected, or when a loaded level has "MeshObjectToTree" objects outside the terrain, the conversion into engine trees can't place them. Those objects should not be lost or quietly dropped. Any object that cannot become a tree should stay in the scene as an editor object. The log should name each one with its position, and the user should get one message per action saying how many were kept and why. Moving the objects back onto the terrain and deselecting again should turn them into trees with no further complaint.

There are two places that turn scene objects into engine trees. `ConvertEditedTreesBack` runs when "EditTreeEditorObject" objects are deselected. `ConvertMeshObjectsToTrees` runs on `PLUGIN_EVENT_22` for "MeshObjectToTree" objects of a loaded level. As I read them, each one hands the object's mesh and transform to the tree grid and then removes the scene object. I still need to confirm whether they check the grid's answer. If they don't, an object outside the grid is probably removed even though no tree was created, and the user loses it without any notice.

The cause is that the terrain's tree grid only holds positions strictly inside it, and the conversion treats "the grid refused" the same as success. The fix is to act on that result. On success the object goes away as it does today. On failure the object is kept and the code logs a line naming it. For the edit path the line reads "no tree for <name> at (x, y, z): it stays an editor object", with the function name prefix the log already adds. The mesh-object path uses the same "no tree for" wording.

For the user I want a single message box per action, not one per object. A level can hold many stray trees, and a stack of dialogs would be worse than the original silence. The message gives the count first: "N tree(s) lie outside the terrain's tree grid: they stay editor objects until moved onto the terrain." The per-object detail belongs in the log. I could instead clamp off-grid trees to the nearest edge. I prefer keeping them, because clamping moves what the user placed without asking, and a kept object can simply be dragged back.

The boundary needs care. The test puts one object exactly on the edge (x = 1000), and the fixture's terrain appears to end there. Because the grid holds strictly inside, that object must also be kept and logged. Negative coordinates (x = −50) and far-off values on the other axis (z = 4000) must be handled the same way. Ordering matters as well. Kept objects should stay in their original scene order, and only the converted ones should disappear.

In the plugin, both conversion paths need a counter of refused objects. After the loop they raise the message box only when that count is non-zero, using the msgbox layer so the headless test build can record it. A clean pass must produce no log output and no message at all.

The tests build unselected objects directly at chosen x/z positions and read back the remaining scene object names. They capture stdout with the log open, and they read headless message boxes after clearing them first. The edit-path test has three objects: one off the grid, one on the edge, and one inside. It checks that only "off" and "edge" remain, that exactly one tree exists at x = 300, and that both log lines and one "2 …" message appear. It then moves the kept objects to x = 700 and converts again. That second run must be silent, show no message, leave no edit objects, and end with three trees. The mesh-object test checks that the inside elm becomes a tree with mesh "elm.3da", that "west" and "north" remain, that both are logged with their coordinates, and that the same single message appears.